The query sources and their tests do not follow one layout. Short `if` bodies sit on the same line as the condition. Closing namespace comments use two spaces before the `//`, where the rest of the code uses one. Some long test-table initializers are wrapped by hand in irregular ways. This makes reviews noisy, because formatting churn mixes with real edits. The goal is for these files to match the project's formatting style, with no change in behaviour.

The regional-settings reader has a few helpers. `Info` calls `GetLocaleInfoA` twice, and trims the terminating zero that the returned count includes. The two `Read` overloads copy the text, or for a flag test whether its first character is '1'. `ReadRegionalSettings` also formats the era with "g". Every early return and assignment in these helpers is written on the same line as its `if`. The closing `} // namespace` comments are padded with two spaces. The error-text and answer-row code, and the test helper `ArrayOf`, follow the same pattern.

I want this to be a formatting-only pass. Each single-line `if` body moves onto its own indented line. Braces are not added, because the surrounding code probably relies on the formatter's brace-free short bodies. Trailing comments get a single space before `//`. In the `AnswerRows` table, rows that are too long are broken one element per line: the description, n, the option, the input elements and the expected rows. Short rows stay on one line. The alternative is to reflow everything by hand. That would drift again, so I match what the formatter produces, and the formatter config probably needs a look so the style sticks.

Nothing semantic may move. The `size <= 0` and `got <= 0` checks keep their comparisons. The `got - 1` resize and its comment stay. So does the `code <= -1 && code >= -15` guard with its overflow comment. The existing tests in `ErrorTexts` and `AnswerRows` should pass unchanged, and that is the check. No new test is needed, though rebuilding on Windows confirms the locale file still compiles.